The X-server window tests can start the real program, wait for its window, close it and read its output, but nothing more. A test cannot click a particular point in the window, press keys or type text. It also cannot let a message box stay open for the user, and it cannot send the program's standard output to a pipe or drop it entirely. Because of this, interactive behaviour (menus, dialogs, typed input) goes untested on a real display. The test helpers should support driving the window and choosing where output goes.

Today `XProgram` takes only the server and the arguments. It always answers message boxes at once and always writes standard output and error to files of its own. `Spawn` likewise takes only an output file path or null for inherited. A test that wants to watch output as it arrives, for example through a pipe, or to discard it, has no way to ask for that. One that wants a box to stay up so it can be clicked has no way either. Interaction on the display goes only through the free `Xdo` helper, which knows nothing about the program's window.

My plan is to give `Spawn` an optional descriptor argument, defaulting to -1 so existing callers keep working. A sentinel `kNoOutput` means no standard output at all. It has to be distinct from -1, so I pick -2. The constructor's new choices go into an `XProgramOptions` struct with defaults rather than more positional parameters: an output file, a descriptor, and whether boxes are answered. With defaults, every current `XProgram(x, args)` call stays valid. For interaction I add `Click`, `Key` and `Type` as members, because they need the window, and I take a `Spot` relative to the window's top left. A shared helper, `SpotIn`, turns a control's rectangle into a spot from the in-process layout. Two clicks on the same spot must never count as a double click, so `Click` probably has to pause or move the pointer between them. Keys go where the pointer is, so a box opened by a key receives the keys that follow.

`ReadWholeFile`-style output checks may need a look once output goes to a descriptor. Tests should pin down that a click lands on the intended control, that typed text reaches a box left open, and that kNoOutput and pipe output still let the program run and exit cleanly.